Deleting a relvanta in the window's update step builds its own error handler only so that it can close the shared progress window when the user aborts after an error. Other windows are dropping such one-off handlers in favour of the common error reporting. This step should do the same, and an abort should still close the progress window.

Right now `ActualizarDatos` builds a local `ServicioError` lambda. It forwards the error to `gUtil().ReportarError` with an empty procedure name. When the answer is `vb::vbAbort`, it also runs a step that calls `gProgreso().Cerrar()` under `PasarDeLargo`. That lambda is passed into `DatosRelvanta::BorrarRelvanta`. The window's side effect gets mixed into the data layer's error handling, and the data layer has to accept a service argument just for this. Elsewhere the same kind of ad-hoc services are being replaced by `gUtil().Servicio(...)` or by handling the case inside the step.

I'll call `BorrarRelvanta(*numero)` without a service and let it report errors through the common path. Afterwards I'll look at the result: if its `Estado` is the abandoned state, I close the progress window with the same `EjecutarPasos` call. `mHuboError = !r.Borrada()` stays as it is. I still need to confirm that `BorrarRelvanta`'s signature is changed to match, and that it returns the abandoned state exactly when the reporter answers Abort. A plain refusal, a successful delete or a retry must not produce it. A test should show that Abort closes the progress window and sets `mHuboError`, and that success and refusal leave the window open.